Every view now carries a fingerprint of what it draws, so a screen drawn before a change can be told apart from one drawn after, and a screen that was changed and then changed back can be recognised as the same. UIImageView does not fit this yet. Setting an image, swapping it and swapping it back should give the same fingerprint as before. An image view that is animating should show a new frame in its fingerprint even though nothing asks for a redraw.

Today each setter in UIImageView calls setNeedsDisplay. These are setImage, setHighlightedImage, setHighlighted, setAnimationImages, startAnimating and stopAnimating. Under the new UIView scheme, setNeedsDisplay also hands out a fresh, globally unique content stamp. The default addDrawnContent folds only that stamp into the fingerprint. So every image change would bump the stamp, and setting an image and then restoring the old one would never return the fingerprint to where it was. Worse, a running animation changes frames by time alone, through currentImage and m_animationStart. The stamp would stay frozen while the picture on screen moves on.

Since drawRect only draws currentImage(), I'll switch the setters to setNeedsDisplayKeepingStamp and override addDrawnContent to add currentImage(). I leave out UIView::addDrawnContent, so no stamp goes in. UILabel takes the same approach, adding its values, whereas UIButton keeps the stamp because it has other reasons to redraw. I need to check that nothing else in UIImageView's drawing depends on state that currentImage doesn't capture. Content mode and background colour are handled in UIView, which now also keeps the stamp for those. Tests should cover three cases: setting image A, then B, then A again gives the original fingerprint; toggling highlighted with a distinct highlighted image changes it and toggling back restores it; and advancing the run loop clock during an animation changes the fingerprint without any setter being called.